The MongoDB message processors reach straight into QueryEvent's public fields (query, database, verb, errors, warnings, truncated, uncookedText and so on), and they take the whole MongoDBConnectionState. As a result, any code anywhere can change an event after it is built. Every consumer is tied to the field layout, and the processors are hard to drive from tests without a full connection state. I want events written only through a small, explicit setter surface and read only through accessors. I also want the processors to depend on a narrow processing context, not on the connection object. Decoded output should stay the same.

Today every processor takes a MongoDBConnectionState& and assigns QueryEvent members directly. processQuery fills query, database, collection, itsAfind, action, verb, digest, truncated and tags, then picks either textEmptyReason or uncookedText. processReply and processCommandReply write errors and warnings and then read them back to decide whether AdoptUser may set the user. LegacyWrite, processGetMore and processKillCursors follow the same pattern. The event's layout is therefore part of this file's contract. The header's new comment asks for reads through accessors only, and open fields cannot enforce that.

What these functions actually use from the connection is a small set: newEvent (with and without the room out-parameter), addPending, takePending, sendCustomEvent, setUser, and the cursor helpers hasCursorTable, findCursor and forgetCursor. The connection state's constructor now builds a ctx_ member from the event queue. That suggests the processing role is already being split off into its own object, and that I should retype every processor, including the anonymous-namespace helpers PendOrSend, LegacyWrite and AdoptUser, to take ProcessorContext&. The declarations in the shared header have to change to match. Callers in the connection state probably need to pass ctx_, which I still have to check. I prefer this to keeping MongoDBConnectionState& and merely calling through to a member, because that would keep the processors coupled to everything else the connection owns. It would also stop tests from feeding them a standalone context.

For the event I switch every write to the matching setter and every read to the accessor: SetQueryID, SetDatabase, SetDigestIsTruncated, SetError, SetWarnings, SetUncookedText, SetTextEmptyReason, and on the read side Digest(), Error() and Warnings(). The templated setters forward their argument, so the moves of q.database, text and q.tags still move rather than copy. The mapping is one to one. I take care with the renames: errors becomes Error(), truncated becomes DigestIsTruncated(), and query becomes QueryID(), so a mechanical rename would go wrong here.

A few spots need attention. In processGetMore the unknown-cursor branch used to hash e->digest right after assigning it. I keep that order and read it back through Digest(). Swapping the two calls would hash an empty string. uncookedText used to be an optional filled with emplace. SetUncookedText has to accept the BsonStringer::ViewOf result, so the setter presumably builds the optional internally, which I need to confirm against the header. The AdoptUser condition must keep requiring an empty error and zero warnings, so a failed authenticate never sets the user. The withheld path must also still avoid reserving room, because it passes zero to newEvent.

Other code that reads or writes fields directly will fail to compile once those fields become private. That includes the test fixture Sample(), serializers and anything downstream, and each of them has to move to the setters and accessors. The fixture's new calls for timestamp and duration (SetTimestamp, SetDuration) show that the setter surface covers those as well.

The tests I want are these. A decoded OP_QUERY, OP_MSG command, legacy insert/update/delete, getMore with a known cursor and with an unknown cursor, and killCursors should each produce events with the same QueryID, Digest, Verb, Action, Database and truncation flag as before. A credential-carrying command should report the withheld reason and no uncooked text. A reply with warnings on a non-ignoring method should set Warnings to 1 and leave the user unset. A clean authenticate reply should adopt the user. The unknown-cursor getMore should carry a QueryID equal to the hash of its digest, not of an empty string.